The main window's keyboard handling and its layout options are incomplete. Esc should first cancel a running mark batch or cache deletion, and only then hide the window. F4, F5 and Ctrl+F5 should work anywhere on the History tab, with F4 and F5 only while the embedded browser exists. The view toggles (Ctrl+1…5, Ctrl+D, Ctrl+H, Ctrl+E, Ctrl+T, Ctrl+S) should work both in the main window and in the "Внешний вид" window. Keys typed into the displayed web page must stay with the page. The window layout should also be restored on start, saved on close and translated.

TMain builds its controllers in buildControllers and wires them in connectControllers, but nothing there owns the window layout or the view-settings window. The action table gives Ctrl+F5 (bCheckQueue) and F5 (bRefresh) a WidgetWithChildrenShortcut context, so they fire only while focus is inside their scope. Esc, F4 and the view toggles are not in that part of the table at all. These keys are window-level, but Qt's shortcut contexts cannot express them. Each needs a rule about where it applies (the History tab, the History tab while a browser exists, or the main window plus the separate "Внешний вид" window). Esc also needs a conditional meaning: stop work if any is running, otherwise hide.

I will give the action table a KeyPlace per entry, defaulting to Focus so existing entries keep their behaviour. A lookup, FindWindowKey, matches a pressed key and its exact modifiers against an entry's default key. Keypad digits do not match main-keyboard ones, and the lookup must not pretend otherwise. A KeyRouter installed as an application event filter then sees key presses before the focused control. It runs the matching action and returns false, so the control still receives the key. I prefer this to making these keys plain window shortcuts, because a shortcut would take the key away from the focused control entirely. Focus shortcuts are still real QShortcuts, so they probably keep winning because the shortcut system handles them first. The grid's own Ctrl+S (save marked list) should therefore still beat cbGroupBySite there.

The router needs a few guards. It only acts on accepted KeyPress events for widgets, so it runs once where the key starts, not again as the key propagates to parents. It only acts when the receiver's window is the main window or the view-settings window, which leaves popups and modal dialogs alone. Inside the main window it skips widgets for which inPage is true, and I wire that to viewer_->showsPage so the web page keeps its keys. In the view-settings window only MainAndViewSettings entries apply. Before running anything it checks placeActive. That check needs knowledge of the window, so TMain supplies it in connectKeys: the History-tab test compares PageControl's current widget with tsHistory, and the browser test checks viewer_->browser() for null. Actions are found by object name and triggered only when enabled.

For Esc, I register escape stops in order: first grid_->stopMarkBatch, then cacheDeletion_->stopByEscape. The first one that reports it stopped something ends the handling, so hiding to tray only happens when nothing was running. Building the LayoutController pulls in more wiring. It starts in FormCreate after the viewer, gets FormShow, and stores its layout in FormClose before geometry and settings are saved. Its view-settings window gets the language file in LoadLanguage. The deletion controller's viewSettingsRequested now connects to bViewSettingsClick. The header gains the members, accessors and connectKeys declaration.

A test should pin down several things. Esc during a mark batch stops the batch and leaves the window shown. F5 and F4 do nothing off the History tab or without a browser, while Ctrl+F5 works anywhere on the History tab. Ctrl+1 toggles cbShowUrl from the view-settings window. A key typed in the page reaches the page and triggers nothing. A keypad digit with Ctrl does not match Ctrl+1.